A redox ladder with no species typed should show nothing, whatever concentration another family left in C(s). Today, choosing a potential for such a ladder still produces fraction values, and the Frost view may still mark a point. Both describe species that do not exist, which misleads the user. An empty ladder should give blank fraction rows and no Frost point.

Right now redoxFractionRows returns its n + 1 blank rows only when no potential is chosen. Otherwise it clears the fractions, runs rhoE at the chosen potential for series s, and fills the rows. It never checks whether the ladder has any species, so an empty ladder gets numbers built from whatever C(s) another family left behind. I will widen the early return to cover ladderEmpty(s) as well, with a comment saying why. The rows vector stays at its size, just with every entry empty, so callers indexing it are unaffected. That seems better than filtering the output afterwards, because skipping rhoE also keeps clearFractions and the fraction state untouched.

The existing test EmptyLadderDrawsNothingAndHasNoRows already loops over itypes 31, 32, 37 and 38. I will add 35, which I take to be the Frost plot, and assert that no FillOval is drawn for an empty ladder. The Frost drawing code itself still needs a look to be sure it skips an empty ladder. The test should also check that every row from redoxFractionRows(1, ".5") is empty. The other edits in this set only rewrap long lines.